The speed dial Tools menu displays hard-coded English text. The popup, its entries (Rename, Move, Clear, Sort By Name, Clear All), the Up/Down/Left/Right direction items under Move, and the Close item are all built from string literals. That means they cannot be translated. Other dialogs are being moved to numbered string resources, and this menu should follow the same pattern. The wanted result is that every label in the menu comes from the string table, so a localized build shows translated menu text. Menu structure, enabling rules and command ids must stay as they are.

Right now the Move table holds a char16_t literal for each direction. The Popup and Item helpers accept a const char16_t* and wrap it in Str. SpeedToolsMenu passes u"Tools", u"Rename" and the other labels directly. Only the clear-all confirmation text (kStrClearAllQuestion, 41426) already comes from a string number, so this file mixes the two approaches. The dialog's soft keys are moving to uistr constants, and those include Tools, Sort By Name and Close. If the popup stays literal, the soft key would be localized while the popup it opens would not.

I'll follow the pattern the file already uses: a numeric id resolved with RequireStr. The helpers will take a uint32_t and call RequireStr(text). The Move struct will store the string number, with a short comment because a bare integer field named text is unclear. The new ids go next to kStrClearAllQuestion as local constants. Tools reuses 42239. The others form a contiguous block from 43810 to 43819, with the directions at 43816–43819. One alternative is to reuse the shared uistr constants, since the phone formats dialog uses uistr::kUp and kDown and the soft keys use uistr::kTools. I'm still choosing file-local ids, matching how this file already names kStrClearAllQuestion. Whether the local 42239 matches the number behind uistr::kTools needs a look, so Tools does not end up in two entries that can drift apart.

RequireStr presumably fails loudly when a number is missing. That is why the resource file must contain every one of 43810–43819, plus 42239, before this ships. A typo in the table would otherwise appear only when the menu opens. I also need to check that these numbers don't collide with the 43800–43803 block the edit-card model is taking, and they don't, since that block ends at 43803. Enabling stays untouched. The moves still depend on holds and on TargetOf returning a target of at least zero. Sort By Name and Clear All depend on any, and Close stays enabled.

A test should build SpeedToolsMenu for a store and selection and check four things. First, the top-level texts equal RequireStr(42239) and RequireStr(43815). Second, the Tools submenu lists the five entries in the current order, with Move as a nested popup of four items whose texts resolve from 43816–43819. Third, command ids are unchanged. Fourth, the enabled flags still follow holds and the move targets, for example that a move with no target stays disabled. A separate check that each new id resolves to a non-empty string would catch gaps in the resource table.